Movies in the player always play silently, with no way to hear their audio track. Users want the player's audio option to let movie sound through. Movies should still stay muted by default, because several screens may play at once and a stage has no per-medium volume.

Today a movie view is described as always playing without sound. It probably mutes its QMediaPlayer when it is built, and nothing outside the view can undo that. The cleanest control is a small pair on the movie view: setSound and sound. These map straight onto setMuted and isMuted of the player, so the volume level is left alone and muting stays the only switch.

I prefer this to a constructor argument because a constructor argument could not change a movie that is already playing. Movie views are short-lived, though, so the screen view also has to remember the choice. It applies the choice to each movie it creates and to the current view when the option changes. The window keeps the flag too, defaulting to false so the muted behaviour stays the default. I also update the class comment.

A test should check three things. First, a new movie view reports sound() false. Second, setSound(true) makes sound() true. Third, a movie view created after the option is switched on starts with sound.